jpscores refuses an output path that is the score file, but it still lets a report or bulletin overwrite the hall of fame file, which would wipe out the record of past weeks. It should refuse such an output, in any letter case or through a link, with a usage exit and a clear message. The tests should also check that the score-file refusal applies when a bulletin format is requested.

Right now RunJpscores guards the output with IsTheScoreFile. That function resolves the output's replacement target and compares it with kScoreFileName using std::filesystem::equivalent, so differences in letter case and links are caught. The hall of fame file gets no such check. Running "hof-ansi -o jackpotr.hof" would replace the archive with a bulletin built from that same archive. I am going to make the helper take the file name as a parameter, and then call it once for kScoreFileName and once for kHallOfFameFileName. Each call gets its own message, "is the score file" or "is the hall of fame", and both return kExitUsage. This keeps a single equivalence rule instead of two copies of it. While I'm there, I'll move WriteOut above WriteBulletin so WriteBulletin can call it instead of repeating the fwrite/fflush expression.

In the hall-of-fame test, I should run hof-ansi with the output given as the lowercase jackpotr.hof. The test expects exit status 2 and the new message. It also checks that kHallOfFameFileName is unchanged: the fixture followed by the week the test appended earlier. Another failure case should cover "hof-text -o JACKPOTR.SCO" to confirm the score-file guard holds for bulletins too.